When the serial device behind an open port disappears (an adapter unplugged, the far end closed), the loss is only reported on the next send, and the user then has to pick the port again with the Com button once the device is back. A program that only listens never sends, so it is never told, and it stays deaf after the adapter is replugged. The loss should be reported immediately and only once, with the device name in the message. Sends should be dropped quietly while the device is gone. The port should stay open and resume receiving by itself when a device appears again under the same name.

Today, when the device vanishes, the port sets `deviceLost` in its stats and the reading thread idles without spinning. The loss reaches the user as an error code from the next `WriteBytes`, and later writes return 0. Recovery means `setOpen(false)`, then the new device, then `setOpen(true)`. The `deviceLost` text in the error module says as much: the port is no longer usable and must be chosen again. The trouble is that the report depends on a send. A receive-only client gets no report and no recovery.

I want the port to report the loss as soon as it notices it, as an error box whose text starts with the device name and a colon. It should keep `Open()` true and swallow writes with code 0. Then it keeps trying to open the same name until that works, and clears `deviceLost` when it does. The `deviceLost` message changes to say that nothing is received until the device is back and that the port then opens again by itself. I'm not closing the port and asking the user to reopen it, because that is exactly what fails the listener. Reporting through `WriteBytes` stays wrong for the same reason.

"The same name" has to mean something realistic for the pty back end. A replugged USB adapter may get a different tty node, but its name under /dev/serial/by-id stays the same. So `PtyBackEnd` keeps a `QTemporaryDir` holding a link that stands for that by-id name, and points `QUENLAR_COM150` at the link. Each time a device is plugged in, a new pty gets a link under a temporary name, and `std::rename` moves it over the real one. The name therefore never goes missing halfway through a swap. The scripted back end can no longer swap in a new line and factory, because an automatic reopen goes through the factory the port already holds. So `ScriptedLine` gets a `plugged` flag. `hangUp` clears it, `plugBack` sets it, and `ScriptedDevice` refuses to open with ENOENT while the line is unplugged. Each back end exposes `deviceName()` so the test can check the prefix of the message.

There are a few edge cases. Retrying the open while the device is absent must not turn the reader into a busy loop. The test checks that `readerWakeups` does not move while `deviceLost` stays set for a while, so the retry probably has to be paced and kept out of what counts as a reader wakeup. That needs a look at where the retry lives. The report must happen once per loss, not once per failed retry. Bytes received before the loss must survive, so data from before and after the outage arrives in order in the same `read` buffer. When the device comes back, the reopen probably has to apply the same line settings as before, which I still need to confirm in the open path.

Besides the port itself and the message, the scripted support code needs `plugBack` and the `plugged` check in the open path. The test also relies on `testsupport::errorBoxes()` to see what the user would see.

The reworked test should send one frame, make the device vanish, wait for a box, and check that the first box starts with the device name. It then checks that the port still reports `Open()`, that a write returns 0, and that `deviceLost` stays set with no reader wakeups while nothing is back. After the device is replaced, it waits for `deviceLost` to clear, sends a second frame, expects both frames in order in the received bytes, and expects still just one box.